The column-base checks are never tested for sign symmetry. For the same case, flipping the sign of the design moment or the design shear, or both, should produce exactly the same allowable-stress check chapter and the same NG page list. A regression that makes a negative moment or shear give different results would go unnoticed today. This matters for bolts in tension, diagonal and round columns, and doubled stresses under policy 3.

The existing CheckChaptersTest cases each run one sign of Md and Qd. For example, DoubledStressesThatPullTheBaseAreNotChecked checks that a doubled-load page lands in ng.Items, but nothing compares a positive and a negative load on the same input. Physically the base check depends only on magnitudes. The stress-distribution block may legitimately show signed values, so I compare only the texts from the heading "1. 柱脚の許容応力度の検討" onward, plus ng.Items. I take that slice of AllTexts() with indexOf and mid. I add ASSERT_GT(reference.size(), 10) so that a slice that collapses to almost nothing cannot pass as a trivial match.

For coverage I pick representative inputs rather than every case. These are ThreeCases().at(0) for bolts in tension, ThreeCases().at(2) with Qdx set to 30 so shear is nonzero, and MorePatternCases().at(0) and at(3), which I expect cover the diagonal or round column and the policy 3 doubled stresses. Each case runs once as the reference. It then runs for (−1, 1), (1, −1) and (−1, −1), with Mpx and Qdx scaled through With. I remove WorkingCopy() before every run so no earlier output leaks into the next one. SCOPED_TRACE on ptn and on the sign pair makes any failure easy to locate. If the test exposes asymmetry, the calculation code probably needs absolute values wherever it compares against allowables.